The label, checkbox and line-edit builders exist twice: once in the batch tools' dialog builders and again as private copies in the options dialog. Any fix to how these plain controls are placed has to be made in both places. We want one shared set that every dialog uses.

Today this header declares PlaceLabel, PlaceCheck and PlaceEdit alongside PlaceCombo and PlaceButton, and its source defines them. The options dialog keeps its own Label, Check and Edit helpers with the same bodies: move, then adjustSize, or setGeometry with kEditHeight. So two copies can drift apart. The batch-tool names are already general, so I keep PlaceLabel, PlaceCheck and PlaceEdit, move them into a new shared formcontrols header, and point the options dialog at them. I am not making the options dialog include the batch-tool header, because that header is about batch dialogs and also decides where they open.

This header keeps only PlaceCombo and PlaceButton, and its comment should say that the plain builders now live in formcontrols.h. The QCheckBox, QLabel and QLineEdit forward declarations and includes go. The source's kEditHeight constant probably becomes unused here and needs a look. The two batch dialog sources that call these builders have to include formcontrols.h. The options dialog's call sites switch to the Place* names with the same arguments. A test should check that a named control ends up at the same geometry as before, and that an edit's height is still kEditHeight.